Building index entries for many meters makes a fresh string copy for every word, which is wasteful. I want a way to get one meter's words and entries without those copies. Excluded owner and address words must still follow the live configuration, ignoring letter case.

Today IsIndexToken takes a const std::string&, and SplitIndexWords and IndexEntries return vectors of owned strings. When the index is rebuilt a meter at a time, that allocates for every word. I plan to let IsIndexToken take a std::string_view. I also plan overloads that clear a caller-owned entries vector and fill it with views into Text or a reusable buffer. This keeps the existing string-returning calls for callers that want owned copies. The views only hold while Text lives and the buffer is not reused, so the header comment has to say that.

The risk is that a faster excluded-word check drifts from the configuration. It might miss entries added or deleted on clsAdvanced after construction, or compare case differently. So the test should pin that a word added to "Owner" in lowercase with an accented byte (\xE9) matches its uppercase form (\xC9). It should also pin that a word deleted from "Owner" stops being excluded for ixBillingName. Whether those single bytes fold as expected depends on the case-folding code, which I should check.